Saving a document can produce a file that does not load again, or that loads as a different tree. This happens with comments containing "--", instructions containing "?>", invalid names, names the encoding cannot represent, and similar cases. Today only a few such cases are refused. The save should refuse every document whose written bytes would not read back as the same tree. The error should name the place that fails, and any earlier file should stay untouched.

The comment on saveToBytes lists only a few refusals that throw EXMLDocError: characters XML 1.0 cannot hold in text or attribute values, a namespace URI holding "<", and UTF-7. Many other inputs still slip through and yield output that either fails to parse or parses into something else. Examples are a comment set to "a--b" or "a-", an instruction text containing "?>", an element named "a b" or "", an attribute name that smuggles in another attribute, a name with characters ISO-8859-1 cannot write, and a line feed inside a namespace URI. I could add one check per case, but that list would never be complete. Instead, I will parse the produced bytes exactly as loading parses them and compare the result with the tree: kinds, names, namespaces, attributes, values and texts, in order. Whitespace-only text is skipped because loading drops it.

Any mismatch throws with a message naming the place, such as the element or the instruction target. An encoding label that ICU accepts but our loader does not recognise must also fail. Tests should check the message fragment, confirm that saveToFile leaves the earlier file as it was, and confirm that no temporary file is left behind.